When a saved lesion gives its height and width in a unit we don't recognise, such as "inch", the values are taken as if they were already in the current unit. That is a guess, and it can be wrong by a large factor. An unknown unit should not be guessed at. The size should be left unset and the user told. Height, width and unit should still be written back exactly as they were stored, so nothing is lost when the lesion is saved again.

Today the reload test expects an "inch" record to come back with height and width of 1.5, the stored number kept unchanged, while the lesion's units follow the mm/cm preference. So the reader treats the unknown unit like a known one and keeps the stored number in whatever unit it now reports. That silently mislabels the size. The same unit question appears in the LSR lesion and in a shared stored-unit reader. That reader accepts "mm", "cm" or nothing and refuses anything else, including "MM" and non-text values. So this lesion should probably follow the same rule rather than keep a special fallback of its own.

The height and width for "inch" should read as 0, meaning not set. The "units" key should appear among unreadValues() only in that case. No other row should be affected: mm, cm, an empty string and a missing unit all still convert or keep the value as before. For the unknown case, dictionaryRepresentation() should return height, width and units equal to the stored record, so saving again does not replace the user's data with a zero or a converted value. The length in the AP direction stays at 12 in every row, which shows that the refusal is limited to the fields tied to the unit.